The first-time password choosing and the "type the new password twice" prompt for the teacher live privately inside the teacher screen's code. Other places that need to let the teacher in, or ask for a new teacher password, cannot reach them. The whole entry path to the teacher's screen should be offered next to the existing password gate, so every caller behaves the same.

Today the teacher screen's file keeps a private `senhaNovaDoProfessor` loop and `criaSenhaDoProfessor`. The loop asks with a password-echo input box and gives up on an empty answer. It warns on `ProblemaDaSenhaProfessor` and returns only once `SenhaConferida` accepts the second typing. `criaSenhaDoProfessor` then calls `CriaSenhaProfessor`. If that fails, it tells the teacher that another computer just created the password and to enter with it. Meanwhile the password dialog's header offers only `SenhaDoProfessorConfere`. I'm moving both helpers beside the dialog. The loop gets exported as `PerguntaSenhaNovaDoProfessor`, and a new `ProfessorEntra` picks between the gate and creation through `ProfessorTemSenha()`. I prefer this to leaving the choice at each caller, where it would drift.

The header needs `<QString>` and `<optional>`. The dialog file needs `campos.h`, probably for `kMinimoSenhaProfessor`, and can share one `kTituloSenha` for its own title. The teacher screen then drops its copies and calls `ProfessorEntra`. I'm also moving the documents-folder lookup and the roster model out of that file. A test should check that `ProfessorEntra` takes the gate when a password exists and the creation path when it does not, and that a failed `CriaSenhaProfessor` yields false.